An address-book entry that passes the size check when it is added can still come back damaged after the book is saved and reopened. This shows up with entries near the largest size the book accepts. Every entry the book accepts should read back whole, with or without a master password.

storedForm builds the entry as it will actually be written, and the size check and the store both use it. It already sets book::GROUP_ID to NO_GROUP so that the group id counts at its widest before the group list assigns one. It does not do the same for the entry's own id. So an entry measured before it has an id comes out smaller than what is later stored once the table gives it one. An entry right at the limit is accepted and then cannot be stored whole. The fix is to set kx::STD_ID to 0xFFFFFFFF in the same spot. That measures the id at its widest, the same way the group id is handled. I think this is better than checking again after the id is assigned, because a refusal should come when the change is made, not later.

This probably means the real id has to overwrite the placeholder wherever the table assigns ids. That still needs a look. For the test, I want to find the largest note that is accepted by trying descending sizes. Then I settle, reopen the book, and check that the one entry loads with an empty status, in both plain and master mode.